The settings dialog's text test compares every caption on all ten pages to a literal string. That makes it a copy of the resource script: any change in wording breaks it, and it adds nothing the script doesn't already say. The real risk is narrower. Text can be corrupted on its way through the resource script and its encoding, especially full-width and symbol characters. I want a shorter test that checks only the captions able to show that kind of damage. It should stay exact wherever it does check, so a mangled character still fails.

Right now EveryTextIsExact holds a table of page, control ID and expected wide string for every static, group box, check box and button across pages 0 through 9. For each entry it calls ItemText on dialog.Page(t.page).Handle() and compares with EXPECT_EQ, reporting page and ID on failure. The loop is sound. The trouble is the table: most of it repeats captions one for one, such as 壁紙の表示位置, 中央に表示 and the "..." browse buttons. Those entries protect no behaviour. They only freeze the wording.

The question is what this test is for. The only thing the script cannot tell me about itself is whether its text reaches the window unchanged. That depends on the script's encoding and on how the dialog is built from it. Ordinary kana and kanji would break too if the encoding were wrong. But the characters most likely to break on their own are the outliers: the full-width digit in に１回の確率で壁紙を変更する, the full-width parentheses in the evasion note, ％以上, the ＋ × ↑ ↓ buttons on the application list, and the ideographic space in "Susie Plug-in　インストール". I also want a few captions that mix ASCII with Japanese: the Windows autorun caption and the "Susie Plug-in インストール" caption. They show that single-byte runs next to double-byte ones come through as well.

So I am keeping the loop and the Text struct and cutting the table down to those entries, one or more per affected page. I will rename the test to TextsAreExact and give it a comment saying it checks texts through the resource script, full-width characters included. The remaining comparisons stay exact, not substring or length checks. A half-width ％ or a plain space in place of the ideographic one must still fail. I considered the alternative of comparing every control's text against strings read back from the compiled resource. That would only test the loader against itself and would not catch a script saved in the wrong encoding.

Edge cases are few. Page indices in the kept entries must still match the pages the controls live on, and the failure message still names page and ID. No page needs every control listed, so a page with one surviving entry is fine.

This fits a wider cleanup of overlapping tests. The Customize cancel test probably shrinks to the custom-colour case, now also checking that the colour dialog actually ran. The plug-in page check drops two of the three built-in rows that only restate fixed text. The spin-edit test loses redundant steps. Shortcut coverage moves to the program-level test: its cancel case now ticks IDC_EXE_AUTORUN and expects no startup shortcut afterwards. That cancel case should be checked so no behaviour is left untested.

After the trim, the test should still fail on any altered character among the kept captions. That is especially true of the full-width digit, the percent sign, the parentheses, the arrows and the ideographic space. It should also confirm that mixed ASCII and Japanese captions survive intact.